Some core game classes have names that mislead readers. The class that queues and animates a batch of blocks turning over is called "Reverse", which reads like a verb or a direction rather than a batch of flips. The sound class is named after DirectX, although callers only need something that plays sounds. The player code and its neighbours are harder to follow because of this. Rename these, along with the per-block entry type and the parameters that carry them, so the names describe their roles. Game behaviour must not change.

Today Player::Update takes a DXSound& and a const Reverse&, and passes them down to ReadArrows, ReadSpace and Walk. ReadSpace uses the Reverse only for one thing: it treats the space key as released while a shot is in flight or while the batch is not empty (!reverse.IsEmpty()). It fires off any charge already under way. The Reverse class itself is a queue of ReverseEntry values, newest first, each holding a weak link to a Block and the frame it has reached. Update advances the animation and plays the flip-done sound. The name describes the effect on a block, not what the object is, and the sound type's name ties every caller to its backend.

I'm renaming Reverse to FlipBatch and ReverseEntry to FlipEntry, and the header moves along with the class. DXSound becomes SoundPlayer with a matching header. The parameter called reverse becomes flips. I'm not adding a wrapper or an alias for the old names. That would leave two names for one thing, and every user is inside the project, so a plain rename is cleaner. In Player, that covers the includes, the forward declarations in the header, and the signatures of Update, ReadArrows, ReadSpace and Walk. Block's forward declaration, its Update(…, SoundPlayer*) and its comments about who draws a flipping block also need to follow. FindReversals now takes a FlipBatch&. I'm keeping that function's name and flight.reversalFound as they are, because they describe finding runs, not the type. Any other callers of these classes probably need the same edits, and I'll let the compiler find them.

Nothing about behaviour should move. The released condition stays the same boolean, and Walk and the arrow handling are only re-typed. The useful check is that the build is clean and the gameplay is unchanged. A test worth keeping asserts that a charging player fires at once when the batch holds any entry, and does not fire while the batch is empty and space is held.